Deleting an auxiliary (fatigue) journal entry takes hours off the timesheet using the worker, kind, night flag and day that the list read earlier. If another workstation has changed the entry since, the wrong sheet row and day lose hours. If it has already deleted the entry, the hours come off a second time. Deletion should take off exactly the hours of the row as it is when it is deleted, and nothing if it is already gone. Separately, two users repricing the same month at once can be failed by the server. They should simply wait for each other.

Today `deleteCurrent` reads `id_o`, `id_p`, `i_night` and `d_date` from the current list row before it opens the transaction. Inside the transaction it deletes by id and calls `HoursPosting::remove` with an `auxiliaryKey` built from those cached values. The delete's result is never checked. A stale list therefore posts against a row the entry no longer belongs to. If the row has already vanished, the posting still runs and subtracts hours that the other deleter already took off.

The fix is to let the delete report what it removed. I will run it through `m_dm.select` with `returning id_p, id_o, i_night, d_date` and build the key from the returned row. An empty result means someone else deleted the entry and already posted, so I skip the posting. Re-selecting the row first would not be enough: it leaves a window between the read and the delete. The returned values belong to the very row that was removed, inside the same transaction as the posting. The piece-work journal's delete needs the same treatment with its own columns (`w_id`, `smena`, `data`).

The returned day is checked with `input::isStorableDate` before posting. The intent is probably not to post against a date the hours tables cannot hold. It is worth confirming what that helper rejects. If it turns out to be false, the entry is still deleted and only the posting is skipped. The function returns true either way, as it does now.

For `recalculateAverageRate`, the month's repricing locks that month's entries in whatever order its plan meets them. Two repricings running together, with an entry added or given this kind in between, can lock in crossing orders, and the server then fails one of them as a deadlock. Other writers lock one entry at a time and do not wait on a second entry, so only repricing against repricing can close the circle. Serializing repricings of the same month is enough, and taking a transaction-scoped advisory lock after the DateStyle setting does that. The lock uses the single-number form and is keyed on year and month, with a large fixed offset. That keeps it apart from the two-number locks the sheet postings use, so it cannot collide with them. The key also stays distinct per month.

Tests should pin down four cases. First, change an entry's kind or worker from a second connection, then delete it from the stale list: the hours must come off the new row's day, not the old one. Second, delete from two connections: the second delete must post nothing. Third, a returned date that is not storable must skip the posting. Fourth, two concurrent repricings of one month must both succeed, one after the other.